ZIP imports accept member names that carry the UTF-8 flag but are not valid UTF-8. A bad name like this currently fails only later and vaguely, as "时间序列文件导入失败" with mangled bytes in the message, and some data may already have been imported by then. Other ZIP readers reject such an archive outright. We want the archive refused up front as unsound, with a clear reason. The offending name should be shown readably, with the broken bytes written as \xNN. The JSON reader's strict UTF-8 check should stay exactly as it is.

The JSON document reader has its own strict UTF-8 scanner in an anonymous namespace, invalid_utf8_at. It rejects overlong forms, surrogates and code points above U+10FFFF. read_json_file uses it to report the byte position of the first bad byte. The package member checks now need the same test on ZIP entry names, and copying it would leave two scanners that could drift apart. So I am moving it into base_kit's py_text, next to text_repr, and making it take a std::string_view so callers can scan a slice without copying. In this file, the local definition goes away and the call site becomes base_kit::invalid_utf8_at. The behaviour is the same, and comparing against std::string::npos still works because both npos values are size_t(-1).

On the package side, first_unsound_member should report a member name that is not valid UTF-8, right after the NUL check. printable then has to escape the broken bytes as \xNN. It should do that by scanning repeatedly on the remaining view and keep the existing \x00 handling for NUL. The header comment on first_unsound_member needs updating to match.

Tests should check that the name "tsdata/\xFF\xC3.npz" prints as tsdata/\xff\xc3.npz with the new reason. The import test's expectation for a flagged-UTF-8 bad name changes from a timeseries failure with two units imported to a clean refusal with none imported. The JSON reader's error text and position should stay unchanged.